When a login attempt fails with an error from the server, the login dialog shows the server's error description verbatim, followed by " = " and the error number. That description can contain the text of a connection string or other credentials, which then appears on screen. Passwords and similar secrets should be hidden from the message, while the description and number otherwise stay readable. Separately, unexpected failures during login are reported in an ad hoc message box instead of going through the application's usual error handling, so they are not reported the way errors elsewhere are.

Today `frmLogin::cmdLogin_Click` checks input with `getInputError`, checks the QEL version, resolves the campus and faculty ids from `cbFacultyBranch` and `lstSvrIp`, and calls `getLoginStatus`. Any nonzero code becomes a `QelError`. The `QelError` handler shows `login().getErrMsg` for numbers 1 to 99. For any other number it shows `e.description()` plus " = " plus the number, unfiltered. A second handler catches `std::exception` and shows `e.what()` directly. The problem is the first of those fallback branches. A server or driver description can include a connection string or password, and it goes straight into `MessageBox::message`.

My fix is to pass the description through a masking helper before it is shown, and to leave the 1–99 branch alone, since those are the login's own fixed texts. I'm choosing masking over dropping the description entirely. The description is often the only useful clue about why a server rejected the login, and the number alone is not enough. That masking belongs in a shared common header, not inline here. Other places that display server errors probably need it too.

For anything that isn't a `QelError`, I'll wrap the whole body in the project's error-trap routine, tagged with the procedure name "cmdLogin_Click". That lets unexpected exceptions take the same path as errors elsewhere, and I can drop the local `std::exception` handler. I still need to check what that trap does with a `std::exception`. It should show a message and not swallow the failure silently, or behaviour regresses. I also need to check whether the trap masks secrets itself.

Inside the lambda, the early `return` after the version message still just ends the handler, so that path is unchanged. The success path (`doSetSession`, setting `m_loggedIn` and `m_closeConfirmed`, `accept`, and emitting `loggedIn`) must run inside the lambda exactly as before. It captures only `this`.

Tests should pin down four cases:
- Input and login codes in 1..99 still show exactly `getErrMsg`'s text.
- A server error whose description contains a password shows the masked text, still followed by " = " and the number.
- A description with no secrets comes through unchanged.
- A non-`QelError` exception thrown during login reaches the error trap rather than escaping the slot.